In the cooperative request form, the rules that fill fields cannot ask the user to pick a month, a CNAE activity code or an IAE epigraph. The usual pickers should open from the form's fields, so users can choose a value instead of typing codes from memory.

Right now `TFMRQTCoop::enlazarReglas` fills a services struct with hooks for the loading flag, the request folder and saving. It then passes that struct to `ReglasCampos`. The struct probably has slots for choosing a month, a CNAE code and an IAE code, and they are left empty, so any rule that wants one of those lookups has nothing to call. I fill them from the existing dialogs. `TFCnae::ElegirCNAE` and `TFCnae::ElegirIAE` already have the right shape, so I pass them as plain function pointers. `TFMeses::Elegir` takes no argument, so I wrap it in a lambda that ignores the `QString`. I still need to check what the rules do when the user cancels a dialog.

I keep this in the services struct rather than having `ReglasCampos` include the dialogs directly. That way the rules can still be tested with fakes. The project-page lookup buttons are wired separately in a new `enlazarListas`, which the constructor calls after `enlazarReglas`. A test should check that the CNAE search filters the list, keeps list order and shows the not-found message. It should also check that the code and description come back without the trailing blank.